When a prompt turn misbehaves, for example when a heading's first phrase is never heard in the reader paths test, nothing records which prompt played, whether its end arrived, or whether the guard timer cut it off. That makes such failures hard to diagnose. The prompt turns should report these steps in the trace, alongside the player and text view.

The turn queue takes paths from turns.waiting in StartNextTurn and plays them through Player().Play. It arms a guard timer sized from WaveSeconds, or from kUnknownLengthSeconds, plus kEndGraceSeconds. OnPromptEnded either starts the next turn or drops the turns and calls done. OnGuardOver stops the player and treats the prompt as ended. None of this leaves a record, so a failing test cannot tell a prompt that never played from one that was cut off. The player's open, play, seek and end of stream, and the text view's script waits, are being traced as well, so prompts should join that same stream through the trace header.

I trace only after Play succeeds, so skipped paths stay silent. I log the file name alone, the part after the last slash; if a path has no slash, rfind gives npos, npos plus one wraps to 0, and the whole path prints. I guard the concatenation with TraceOn so no string is built when tracing is off. The fixed messages for the end of the last turn and for the guard cut-off can go straight to Trace, which probably checks the switch itself; that still needs a look. A test cannot easily pin trace text, so the reader paths test should print the run's stderr when a heading phrase is missed.